Two kinds of links percent-encode their query text in two separate places, and the two disagree. Search links leave -._~ as plain characters. Links to aligned translations encode those same characters as %XX. Both should encode text the same way from one shared rule, so that links built in either place match and only one encoder has to be maintained.

SearchLink converts the text to UTF-8 and encodes it inline. It keeps ASCII letters, digits and -._~ as they are and turns every other byte into %XX with uppercase hex. In the other file, an anonymous-namespace helper named Encoded does the same job for the tamrel:aligned links, but it keeps only letters and digits. That difference is why the two kinds of link encode the same word differently. I'll move the loop out of SearchLink into a function that takes UTF-8 bytes and returns the encoded UTF-16, and declare it in the header with a comment giving the rule. SearchLink becomes the prefix plus that function applied to Utf16ToUtf8(text). The helper should take bytes rather than UTF-16 because the translation-summary code already holds std::string_view values for word and t.text.

The other file then drops Encoded and calls the shared function. Its links will now leave -._~ unescaped. Decoders should give the same result either way, but whatever parses tamrel:aligned queries still needs a check. Tests should pin down that -._~ pass through unchanged, that spaces, & and = are escaped, that multibyte UTF-8 comes out as uppercase %XX per byte, and that an empty input gives an empty result.